The runner benchmarks report a whole scenario's wall time, such as the orla01 win, and its game speed. Nothing separates what the runner adds from what any process costs just to start and exit. A slow result could come from launching the binary, or from reading the data, loading the module, playing the frames and printing the log, and we can't tell which. We want the orla01 win run timed beside a run of the same runner that only starts and exits, in the same iteration. It should come with a stated target ratio, reported the way the other side-by-side benchmarks report theirs.

Right now RunRunner starts qxrun with the given args, collects its output and waits for it. It then looks for the closing "frames: N, game time T s" line with rfind("frames: ") and parses the frame count and game seconds from it. RunnerScenario uses this to time whole scenarios against a target game speed. That gives an absolute wall time but no reference, while the save/load and ObjectAdded benchmarks each measure against a baseline through qxbench::Beside.

The cheapest reference for "a process start" is the runner itself with `--help`. It runs the same binary through the same spawn, pipe and waitpid path, but plays no game and prints no closing frames line. That means RunRunner can't treat it as a normal run, because looking for the closing line would probably fail it. I'm adding a `playsGame` parameter that defaults to true, so every existing caller keeps its behaviour. When it is false, the run counts as ok only if the spawn succeeded and the child exited normally with status 0, and parsing is skipped. Otherwise it gets the error "the runner did not end well". A separate helper that only spawns would duplicate the pipe and wait code, so I'm not doing that.

The new RunnerBesideItsStart runs the help run and the real run back to back in each iteration. That keeps both under the same system conditions, as the other Beside benchmarks do. It adds the scenario's wall time to `measured` and the help run's to `reference`, and sets the manual iteration time to the scenario run alone. If either run fails, it skips with that run's error and stops. At the end it calls Report with the label "help_us" and a target of 1.5, which is the bound I'm writing into the comment. For now I'm registering it for orla01_win only, beside that scenario's existing RunnerScenario entry, in milliseconds with manual time.

To check it, the benchmark should pass on a built runner. The help path should not be mistaken for a failure, and a runner that exits nonzero or can't be spawned should still surface as a skip with an error rather than a ratio. The existing scenarios should behave exactly as before under the default argument.